When two stations add a new element to the same section of the income data at the same moment, both can end up with the same element number, because each reads the highest number on file before either has written its new record. Adding elements concurrently must always give distinct numbers. A station that has to wait for another should say so on the status row, as it already does when a record is in use, and should keep waiting until its turn comes rather than fail. The "section full" case must still end the addition cleanly.

Today, when `StoreElement` stores a new element (`s.MREGISELE == 0`), it calls `store::NextElementNumber` to find the next number for the family, declaration and section. Then it appends with `store::ADDREC(renta, 0)` and fills in `RENTANUM`, `DECLANUM` and `APARTADO`. Nothing stops a second station from running `NextElementNumber` between our read and our append, so both take the same number. The comment that another station may have added elements names the risk, but re-reading the number alone does not close the window. The read and the append have to happen as one step against other stations.

The store offers an append lock, `store::APPENDLOCK`, alongside `RECLOCK`, plus `renta.AppendBlank()` and `renta.UnlockAppend()`. I take the append lock before reading the number. I use `AppendBlank` while holding it, and release it only after `renta.UnlockRecord()`, so the record is fully written before another station can read the highest number. A failure to release counts as an error only if nothing failed earlier. If the lock can't be had, the status becomes `Locked("alta en RENTA17")`, as the old `ADDREC` failure did. The "section full" exit happens while the lock is held, so that path must call `UnlockAppend` before showing the notice and returning `kLeave`. Otherwise every other station would be blocked. I also trim the trailing "Pulse una tecla" from that notice text. I still need to check whether `ShowNotice` already prompts for a key.

For the waiting itself I don't want a second copy of `WaitForLock`. I generalise it into a helper that takes the acquiring function as a parameter. It makes one short try at 0.01 first, then puts the "Registro en uso en otro puesto. Esperando..." message on row 23 and waits with no limit. `WaitForLock` becomes a thin wrapper passing `RECLOCK`, so its callers stay untouched. The blocking attempt now receives a `KeyPoll` callback built on `ui.WaitKeyFor(millis)`. The screen then stays live between retries, and a keypress only cuts a half-second pause short instead of cancelling the wait. The explicit `Present()` goes away, which I expect is fine because the timed key wait probably flushes the screen. That needs a look.

Edge cases: `RECLOCK` and `APPENDLOCK` must both match the signature with a `const store::KeyPoll&` third argument. That probably means adjusting the store's declarations and existing `RECLOCK` callers. The `appending` flag must be set only when the lock was actually taken, so we never unlock an append lock we don't own. If `NextElementNumber` or a `SetNumber` fails after locking, we still reach the shared `UnlockAppend` at the end. Only the "full" early return needs its own release.

The test should use a real second process, because file locks between threads of one process may not conflict. A forked child opens the same office and enters elements through `ENTRAREN` with a backend whose first timed key wait reports the visible screen to the parent and blocks on a pipe. The parent holds the append lock and checks that the child shows the waiting message. Then it releases the lock and lets the child go. It then checks that the child exits cleanly and that the element numbers on file are all distinct. An `alarm` in the child keeps a station that never gets its turn from hanging the run.